The test picture helpers cannot produce the photos the new filing checks need. A camera-style EXIF block, with its capture time, is only written when a maker note is requested, and the capture time is always the same fixed moment. So a test cannot make two photos taken at different times, or a plain photo that carries only a date. Separately, the noisy test images all look alike to a perceptual hash, so "different photographs" cannot be staged. Tests need to set a photo's capture time, with or without a maker note, and to draw pictures whose content really differs by seed.

Today exifPayload treats "camera" as meaning makerNoteBytes > 0. Only then does it write the Exif sub-IFD, always with five entries: exposure time, DateTimeOriginal, maker note, and the two pixel dimensions. The date is the literal "2024:03:05 10:11:12". jpegBytes only builds an APP1 segment when there is an orientation, a thumbnail or a maker note. A spec that only wants a capture time has no way to ask for it. The filing guard now reads the capture time through loadReducedPhoto and compares photos by it and by their look, so its tests need control over both.

I will give JpegSpec a dateTimeOriginal string. An empty value keeps the old behaviour: the fixed date when there is a maker note, and no sub-IFD at all otherwise. This leaves every existing fixture's bytes unchanged, which matters more than making the sub-IFD universal. In exifPayload I will split the flag in two. camera becomes true for a maker note or a date. A separate makerNote flag decides whether the 0x927C entry is written. The entry count drops to 4 without it, and because dataStart is derived from entries, the exposure and date offsets follow automatically. noteAt is simply unused then. The maker-note filler loop runs zero times. Skipping 0x927C keeps the remaining tags in ascending order, as the format expects. jpegBytes has to open APP1 when only a date is given, or the payload is never built.

The date field is declared as 20 ASCII bytes at a fixed offset, so whatever the caller passes must occupy exactly that. I will take at most 19 characters, pad short input with spaces to 19, and add the NUL. A malformed string then still yields a structurally valid IFD, and the reader simply fails to parse a time from it. That is itself useful for testing the "no readable capture time" path. Latin-1 conversion is fine because the format is digits, colons and a space.

For the pictures, noisyImage varies only fine noise over a shared gradient, which a perceptual hash deliberately ignores. I will add shapesPicture. It fills a seeded background and paints twelve rectangles and ellipses, alternating, in seeded colours and positions, so different seeds differ in layout the way separate photographs do. The seed is multiplied by a large odd constant and offset by one before it reaches Noise, so neighbouring seeds and seed 0 do not start similar streams. Boxes may start up to an eighth of the size off the top-left edge, so shapes get clipped naturally. One caveat: next takes a modulo by its range, and it is called with width/2 and height/2. A size under two pixels on either side would divide by zero, so tests should use ordinary sizes. Drawing needs QPainter included.

Tests should pin down several things. First, a spec with only a date produces a JPEG whose decoded capture time equals that date. Second, a maker-note-only spec still reports 2024-03-05 10:11:12. Third, a spec with neither carries no APP1 unless orientation or a thumbnail asks for one. Fourth, two shapes pictures with different seeds hash apart, while the same seed reproduces the same image.